The headers across the project do not say where each folder sits in the layering: what it owns, what it may call, and who calls it. The hooks header should state its layer, and say what showMessage is for, so contributors keep dependencies pointing the right way.

This header declares FrontEndHooks. It says front ends install the hooks at start and that nothing is shown without them. It does not say that this folder is the bottom of the engine beside src/platform. It also does not say what the folder owns: the hooks, the notices in notice.h, the DeviceState codes in device_state.h, the standard descriptors' set-up in descriptors.h, and the text and number routines in text.h. Nor does it say that it calls only src/platform and the C++ library while every other folder may call it. The other headers are getting the same kind of "Layer:" paragraph, so this one should match their wording and form.

showMessage needs one more line. With SayEngineText leaving the command line, the comment should make clear that showMessage is for the window's own texts, and that the engine reports through notices. Otherwise someone may route engine text through showMessage again. Everything here is comments only, with no behaviour change and nothing to test. The one thing to check is that the layer claims hold, meaning nothing in this folder includes headers from folders above it.